The event log window keeps every line of the session in its text box and never trims it. In a long session it grows without bound in memory, and appending the latest lines gets slower as the text grows. It should still keep the whole session, read-only, scrolling with the end until the operator scrolls back. Its memory and per-update cost should stay flat. If the lines cannot go to temporary storage, the window should say so.

Today TfmLog's Memo is a read-only QPlainTextEdit with undo disabled. AppendLines joins each batch with newlines and calls appendPlainText, so the whole session lives in the document. That is where the memory growth and the rising main-thread work come from. Trimming the memo is ruled out, because the window promises every line exactly once. Instead I replace it with a line view backed by a line store that writes the lines to an unnamed temporary file, gone with the window. The view only has to render the visible rows. If the file fails, for example on a full disk, the store falls back to memory, and a word-wrapped lbInMemory label in the bottom panel reports it. The label is hidden by default and its visibility is refreshed after every append and after Clear.

The view has to stay read-only against typing, deleting and pasting. A logged line containing a newline must still show as two lines, as the text box showed it. Tests should pin this down. They should also cover a long session: the view follows the end, keeps its position once scrolled back, and random line access matches what was logged. The long-run benchmark should report the tick cost and the file size.